A thread's handle becomes signalled, and its exit code becomes visible, as soon as the start routine returns. The thread's own thread_local objects may not have been destroyed yet at that point. A caller that waits on the handle can then watch the thread's destructors still running. The handle should be signalled only once the thread has fully ended, with those objects gone, and still report the start routine's return value.

Right now threadMain calls thread->start and keeps the result in a local. After endCurrentMessageQueue it takes objectLock, sets exitCode, marks finished and calls wakeWaiters, then releases its reference. All of this happens before threadMain returns, which means before the C++ runtime destroys the thread's thread_local objects. A waiter on the handle can therefore return while a thread_local destructor is still running. I can't simply move the signalling to the end of threadMain, because thread-local destruction comes after that. It has to run from a thread-local destructor that runs last. The thread_local ThreadContext already holds a reference to self. If it is constructed first on a CreateThread thread, it is destroyed last, since destruction runs in reverse order. I still need to confirm that threadMain touches context before any user code can create its own thread_locals.

The start routine's result can't be written to exitCode yet, because that would make it visible early. I'll keep it in a new returnedCode field. ~ThreadContext then copies it into exitCode under the lock, sets finished, and wakes waiters, but only when self->start is set. That way threads adopted from outside CreateThread are left alone. threadMain still releases its own reference, while the context's reference keeps the object alive until signalling. A test should use a thread_local whose destructor sleeps and then sets a flag. It should check that the flag is set once the wait succeeds, and that GetExitCodeThread still reports the returned value.